A tablet whose status answer is too short to carry the hardware version shows up with an empty hardware field, and nothing says why. The log should state once per connection that the version is unknown and how many bytes the answer had, rather than printing a blank or repeating the notice. Separately, a device that answers as soon as it is first written to can have that reply dropped after plug-in. Every reply should be received from the first request on, so connection and identification do not stall.

Today MHIDManager tracks only one fact per connection: a std::set, m_identified, records that identification has started. claimIdentificationLocked inserts into it, and unplugging erases the entry. I now need a second once-per-connection fact: that the missing hardware version has already been logged. Adding a second set with its own erase on unplug would work, but one map keyed by the device pointer, holding a small struct of flags, keeps both facts in one place with one erase. Claiming then becomes a std::exchange on the flag, which returns the old value.

There is one edge case in the new claim. The status answer can arrive after the device has gone. Writing into the map at that point would leave an entry that nothing erases, and a later device at the same address would inherit it. So when the device is no longer connected, the claim makes no entry and just reports true, and the notice is logged. A duplicate line for a departing device costs less than a stale note. The caller in handleUsbAnswer takes the claim under m_lock, logs outside it, and prints "unknown" in place of an empty version.

In hidHandler the input-report callback is registered only after devicesChangedWithDevice. Whatever reacts to that notification may write to the interface, and a reply that comes back before the callback exists is lost. I am moving the registration ahead of the notification. Tests should check that a short status answer logs the notice once per connection and again after a replug, that a late answer leaves no map entry, and that an immediate reply to the first request is delivered.